The reference matcher that the differential fuzzer compares the engine against loses matches in two situations. First, when an expression with nested quantifiers makes backtracking hit PCRE2's limits, the reference reports no match at all, even though a match exists. Second, in whole-word mode, the lengths it accepts at a start can differ from what backtracking would find, around atomic groups, possessive quantifiers and back references. It should report the leftmost match in both cases, so that the fuzzer compares the engine against real answers and does not flag false differences.

In `Matcher::firstIn`, the path without whole words runs `pcre2_match` once and treats any negative result as "no match". That includes the error codes PCRE2 returns when backtracking gives up, such as a match limit being reached, so for pathological nested quantifiers the reference says nothing matches. The engine is meant to fall back to the DFA matcher there, because the DFA does not backtrack and still finds the leftmost start. The reference has to do the same or the two disagree. So on a negative result other than `PCRE2_ERROR_NOMATCH`, I will call `pcre2_dfa_match` on `d->dfaCode` and take the start from the ovector. Until now `dfaCode` has only been compiled when `matchWord` is set, so I need to compile it whenever `d->code` exists. I also move the workspace vector above the branch so both paths share it. The return test becomes `result >= 0`. A zero DFA count means the ovector was too small for all the match lengths, but it still holds a match, so zero counts as found.

On the whole-word path, the current code falls back to an anchored `pcre2_match` only when the DFA reports `PCRE2_ERROR_DFA_UITEM` or `UCOND`. That is too narrow. The DFA matcher lists lengths under different rules than backtracking around atomic groups and possessive quantifiers, and it cannot run back references at all. A start where only the backtracking length ends at a word boundary would be missed. So after checking every DFA length, I always try the anchored backtracking match at that start as well, and accept it if its end is not a word character. This also covers the unsupported-item codes, because then the loop over counts does nothing. The cost is one more anchored match per start, which is fine for a reference implementation.

There are edge cases. An anchored `pcre2_match` that hits a limit returns a negative value, and the `> 0` test treats it as a miss at that start. `vector[1]` is read only after a successful match, because short-circuit evaluation guarantees it. The ovector pointer stays the same across calls on the same match data.

On the fuzzer side, `\K` and the atomic or possessive constructs should stay out of whole-word inputs, because the engine falls back between the matchers and its lengths there follow different rules. `\G` also needs a look in the engine, where it anchors at the line start. The failure report must not be formatted with `arg()`, and it must write NUL bytes intact. A test should pin the atomic-group cases, such as `(?>a+?)b` in "aab" found at 1, and a seed where backtracking hits its limit but a match exists.